Several source lines in the routing-keys setup in TMatrixForm::wireRoutingKeys run past the project's line-length limit and do not match how the formatter lays out long calls elsewhere. They should be rewrapped to the project style, with no change in behaviour or tooltip text, so the code reads consistently and formatter checks stay clean.

In wireRoutingKeys, the loop over the presets calls setPresetToolTip with the index n - 1 and a "Keys: F%1 recalls it as a preview" string on one long line. The setRecallToolTip call with "Keys: F1 to F8 recall that preset as a preview" is also on a single line. Both run past the column limit the rest of the codebase appears to follow. Other long QStringLiteral calls across the project are being reflowed too, several of them by breaking after the opening parenthesis and indenting the arguments. So this is a formatting pass, probably driven by the formatter configuration, and not a functional fix.

I only rewrap the lines. The arguments, the strings and the loop bounds over kPresetCount stay the same. The loop body remains a single statement, so I add no braces. Nothing else in this function needs to move. No test is needed beyond the build still passing and the tooltips reading as before. The formatter should report this file clean afterwards.